The source files do not follow one consistent layout. Trailing comments are padded to different columns. Some switch statements put several case labels on one line, and others split short case bodies over several lines. Long expressions wrap in different styles, and includes are out of order. The files should be brought to the project's formatting style so that later changes are easier to review. Behaviour must not change.

In this file, SystemRole maps a system colour index to a QPalette role. It stacks labels 7, 8 and 9 on one line, and its trailing comments use wide, uneven padding. ToQColor wraps the palette choice over three lines, with the ternary operators leading each continuation line. None of this is wrong, but it differs from how the other files come out once a formatter runs over them. The likely cause is that each file was hand-formatted. I want the formatter's output everywhere rather than hand-tuning this one file. That means one case label per line, trailing comments aligned at least three spaces after the code, and the ternary kept on a single line after the assignment break, since it fits the column limit.

Other files change the same way. Their includes are sorted, short case bodies are joined onto their labels, and long argument lists are re-broken. The edit is whitespace and line breaks only. No token changes, so the mapping table, the default of QPalette::Button and the kSystemColorFlag branch stay as they are. To check it, the existing tests should still pass, and running the formatter again should leave the files unchanged.